The shared test helper `course_through` builds a fixed route course from grid points, but it calls `points.front()` and `points.back()` without checking whether the list is empty, so an empty list misbehaves instead of giving an empty course. Its name is also wordier than it needs to be. It should handle no points by returning a course with no edges, and be renamed to `course` in every test that uses it.

The helper sits in the shared header for drawing tests. It sets `start` to `points.front()` and `end` to `points.back()`, then adds one `RouteEdge` for each consecutive pair, going from index 1. With an empty vector, `front()` and `back()` are undefined behaviour. I'll return a default-constructed `RouteGeometry` right away when there are no points, and rewrite the loop as `i + 1 < points.size()` so each step plainly pairs `points[i]` with `points[i + 1]`. A single point gives start equal to end and no edges, the same as before.

At the same time I'm renaming it to `course`. Callers already read well as `course({{0, 50}, {20, 50}})` next to `route_geometry.set`. That means updating every `using testing::course_through` and every call site. That includes this hit-testing session, the capture test, and the wire-conflict and present tests. Other users probably exist and need a search. The header comment should now mention routing tests and the no-points case. A test could check that `course({})` has no edges.